The comments in this dict-merge fusion header talk about the interpreter having "marked" a dict as holding exact str keys only, and about "the marks" reopening a level's window. There is no such mark. What the code actually checks is the dict's lookup kind, that is, whether it has a unicode table rather than a general one. A reader looking for a mark flag will not find one and may misunderstand when fusion is allowed. The comments should describe the real condition in the same terms the code uses, with no change in behaviour.

The header decides how a merge level may fuse lookups. `has_unicode_table` returns true when an exact dict's lookup kind is anything other than `internals::general_lookup_kind`. `both_have_unicode_tables` applies that test to both dicts. `level_fusion` returns `Fusion::unicode_tables` when both pass. On free-threaded builds it returns that only if `internals::lookup_kinds_known`, and `Fusion::none` otherwise. `LevelFusion` then uses `reopens_` to let a level reopen its `FusionWindow` after code has run. The logic is fine. The wording around it is the problem.

Throughout the header the comments describe this state as "the interpreter has marked" a dict, and say that "the marks" hold, reopen the window, or are "gone". That suggests some separate flag the interpreter sets and clears. The code tests nothing of the sort. It reads the table's lookup kind, and the enum value is already named `unicode_tables`. So the prose and the identifiers disagree. A maintainer following "marks" could go looking for a mark bit, or could reason wrongly about whether a mark can persist after the table changes kind. That matters for the free-threaded path, where the run reads the kinds under the dicts' locks.

I will rewrite the comments in the vocabulary the code already uses: unicode tables and lookup kinds. The top-of-file paragraph should say what a unicode table is once: a lookup kind that holds exact str keys only. That lets the short comments elsewhere say "tables" without repeating the definition. `has_unicode_table`'s comment becomes "has a unicode table", and I will keep the consequence that the interpreter knows it holds exact str keys only. `both_have_unicode_tables` can just say both have unicode tables. `scan_plain_keys` is for a dict without a unicode table.

I considered the other direction: renaming the functions and the `Fusion::unicode_tables` enumerator to match "marks". That would touch callers in other files and invent a concept the interpreter does not have. Aligning the comments to the existing names is smaller and more accurate.

In the free-threaded comments I need to be exact. "Finds them gone" becomes "finds them general", because a lookup kind does not vanish; it becomes the general kind. Likewise "the marks did not hold under the locks" becomes "the tables were not unicode ones under the locks". The comment in `fuses_step` about every key of `second_dict` being an exact str should say it holds while the tables are unicode. That line gets rewrapped, as do the `level_fusion` paragraph and the header paragraph after the longer wording. I will keep to the column width the file already uses. The remaining mentions in `store_value_first`, `reopens`, `store` and `lets_nested_reopen` just swap "marks" for "tables".

Nothing executable changes, so no new test is needed beyond the existing ones still compiling and passing. The same terminology probably appears in the implementation of `scan_plain_keys` or in other merge files. Those still need a look so the vocabulary ends up consistent across the project.